The single-instance socket is named by a bare instance name, which ends up in the shared temporary folder. There another user could take the name first, and the start-up cleanup of a "stale" socket might remove a file or folder that is not ours. The socket should live in the user's own private runtime folder, or in a private per-user folder in the temporary folder when that is not usable. Only a dead socket should ever be removed. A second start of the workbench must still hand its files to the first one, even when something unrelated occupies the expected path.

Today SingleInstance takes a name that is empty for the per-user default. defaultName() takes no arguments, and a bare name resolves to an entry in the shared temporary folder. When the first instance finds something at that name that answers no connection, it treats it as a socket left by a crashed instance, removes it, and listens there. I should check that removal path. It probably does not confirm that the thing is a socket before deleting it. In a folder everyone can write to, the name can also be claimed by someone else before we get it.

The fix is to choose the folder. I'll use $XDG_RUNTIME_DIR when it exists and is private to the user. Otherwise I'll make "orrery-<uid>" with mode 0700 under the temporary folder, verify that this user owns it, and refuse it if others can use it. defaultName() and a new runtimeFolder() both gain an optional error out-parameter and return an empty string when no private folder can be had. In that case listen() and handOver() have to fail cleanly and not fall back to the shared folder. ORRERY_INSTANCE names the socket inside the chosen folder, and an absolute path is used as given. I am not sweeping the old shared-folder location for leftovers. That folder is not ours to tidy, so anything at the old path, even a stale socket, stays where it is.

Cleanup can only remove a socket that answers nothing. When a regular file or a folder occupies the socket path, I won't delete it and I won't fail. I'll try a short fixed list of alternatives, "name.1" and "name.2", exposed as candidatePaths(). Both sides have to walk the same list in the same order. The first instance listens at the first usable one, and a second start connects to the first one that answers. If the lists differed, the hand-over would break silently and a second full workbench would open. listenAt(path) holds the per-path logic so listen() only loops.

Several edge cases matter. A runtime folder that exists but is world-writable must be passed over for the per-uid fallback. A fallback folder that already exists with loose permissions must be refused outright, with a non-empty error; chmod-ing it back could hide something someone else placed there. Stale sockets at the primary path should still be reclaimed, as they were before. The header comment needs rewriting to describe all of this. The shell's use of defaultName() probably needs a look so the error reason reaches the user.

For tests I'll add a fixture that points XDG_RUNTIME_DIR and TMPDIR into a QTemporaryDir, sets ORRERY_INSTANCE, and restores the environment afterwards. One test checks that the server name is inside the runtime folder, both with and without ORRERY_INSTANCE. It then checks the fallback to temp()/orrery-<uid> and that its permissions leave out group and other read/write. Finally it checks that loosening that folder makes defaultName return empty with an error, and makes listen and handOver fail.

A table-driven test places a regular file, a folder or a stale bound socket at the old path and at the socket path, plus one combination of both. For each case it asserts that listen succeeds, that a second instance hands "/a.qob" over, and that the non-socket occupants survive untouched with their contents intact. An old-path stale socket must also still exist. Last, an end-to-end test launches the real orrery binary offscreen with a folder at the old path and a file at the socket path. It expects the process to exit 0 after handing its file over, not to stay running as a second workbench.